The dialogs are laid out at fixed pixel positions and sizes. When the system font is larger or wider than the one they were drawn for, label and button texts get clipped or cut off at the window edge. Examples are the Print Options dialog and the ask-to-continue prompt when it shows a long message such as "Missing Information: Predicted Wind Direction". Every text should fit its control in whatever font is in use. The drawn proportions should be kept, and each window should stay at a fixed size.

Today each dialog built on HalvixDialog places its labels, buttons, check boxes and group boxes at hard-coded geometry and gives itself a fixed size. Nothing checks whether the current font's metrics fit those boxes. With a bigger font, a label's text is wider or taller than its rectangle and is clipped. A push button's caption runs into its frame, and a check or radio box's caption runs into its mark. Rewriting every form around Qt layouts would mean touching all the forms and would lose the drawn look. A single scale factor applied to the whole window keeps the proportions and needs only one call at the end of each constructor.

The plan is a FitToTexts method on HalvixDialog. For each non-empty label it searches upward in steps of 0.01, starting from the factor found so far, for the smallest factor at which the text fits the label's size. Word-wrapped labels are measured with TextWordWrap against the scaled width; other labels are measured by their plain bounding rect. Buttons use the same search with one change: part of the width is held back for chrome, 8 pixels for push buttons and 20 for check or radio marks, with the room clamped to at least 1. The search stops below 2.0 and returns 2.0 as a cap. If the factor stays at 1.0 nothing moves. Otherwise I scale only the children whose parent is the dialog itself or a QGroupBox, because list and box internals lay themselves out. Then I set the fixed size to the scaled width and height.

Each dialog constructor then calls FitToTexts last. The print options test can no longer expect exactly 514 by 313. It should require the width to be at least 514 and the two ratios to agree within 0.01. A new test should build each dialog, including the ask-to-continue dialog with a long parameter text set. It should check that the minimum size equals the maximum size, that every label's text fits its contents rect and lies inside the window, and that every button's text advance is less than its width.